The audio mixer source and its tests don't match the project's formatting style. One-line function bodies are packed onto a single line. Some expressions run past the column limit. Include order and access-specifier indentation in the tests also differ from what the formatter produces. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Several short functions in the mixer source are written with their body on the same line as the signature: the anonymous-namespace helpers frameCountOf and finished, and the Mixer destructor that calls closeOutput. The volume expression in addVoice also runs long, chaining the voice gain, the ambient-or-effects volume and the master volume. The formatter configuration probably disallows single-line function bodies at namespace scope and enforces a shorter column limit. Running the formatter over these files would therefore keep rewriting them, and that noise would land in unrelated diffs. I am changing only layout. Each helper moves its body onto its own line, and the volume product breaks after the gain multiplication, keeping the ternary intact in parentheses so the evaluation stays exactly the same.

The companion test file needs the same treatment. The gtest include moves ahead of the standard headers. Trailing comments lose their extra padding. The public and private labels in the output test doubles gain the formatter's indentation, and the long CountingOutput constructor wraps its second parameter. Nothing new needs testing. The existing mixer and mixer-thread tests should simply keep passing unchanged, which confirms the reformat altered no behaviour.